The simulated switch can't be started with a chosen number of ACL IP rules, so tests of ACL limits and of large rule tables have to build them by hand over SNMP. I want a command-line option that creates exactly N IP rules, with the IP masks they need, when the simulator starts. The number should be checked and bounded, and the help text should describe it.

Today the option parser in SimOptions::parse handles things like --fdb-entries, which rejects anything that doesn't parse or is above 16777216, and --delay-ms. Nothing controls the ACL, so the table holds only what the profile and the descriptor filler leave in it. I'm adding --acl-rules to sit beside --fdb-entries and reuse the same value/parseNumber pattern. I'm capping it at 65536 with the error text "--acl-rules takes a number from 0 to 65536".

I'm storing the count in an optional aclRules rather than a plain number with a default. That way "not given" stays distinct from 0: when the option is absent the table is left as it is, while 0 presumably asks the filler to make no rules at all. Elsewhere, main calls AccessProfileRules::fillRules only when the option is set, and it fills profiles in turn up to the profile's acl-rules-per-profile limit. The help text under Device has to say this. Tests should cover 0, 65536, 65537, a non-number, and a missing value.